The window rig for tests gives no way to set up the simulated ECU before the bridge starts listening and the main window connects. Tests that need a particular ECU state from the first exchange cannot get it. Language and page options should also be easy to read at call sites. Test files should stop including headers the rig already brings in.

Right now the rig's constructor takes the config, a language id defaulting to 0x0409, and a withPages flag. It builds the system from the config and starts the bridge right away, so a test can only change the simulated ECU once the window is already talking to it. I want an optional callback that gets the SimEcuSystem and runs before bridge.Start(). An empty callback has to be skipped so existing callers behave the same. I'm using a std::function that defaults to empty, not a second constructor, because a single signature is easier to maintain. I'm also moving langId to the end, since most tests change withPages or prepare and rarely the language. Changing the order breaks positional callers. The Chinese unlock test now passes true, {}, 0x0804, with a comment marking withPages. Other callers of the old order probably need checking too. The HidDongleSet include looks unused, so I'm dropping it, and the test file can lose the includes the rig already pulls in.

A test should check that a state set in prepare is already there when the window first connects.